Everything the folder's programs share besides the data files sits in one place today: the lock file and its byte locks, the journal's meaning, and the change logic. That makes each part hard to read and test on its own. Start-up finishes what a killed program left but leaves its half-written temporary files lying in the folder. A sequence also does not remember whether its booking has already been consumed in the journal. I want the locking and the journal format kept apart from the change logic, with leftover temporary files removed at start-up. A sequence should know whether its booking has been consumed, so that its own end removes that booking and a recovery does not.

Right now this header defines kLockFile and, in its opening comment, explains the whole arrangement. There are two byte locks on ".coffee_machine.lock": byte 0 is the update lock and byte 1 is the sequence claim. The file's content is the journal. Sequence carries the claim as a raw descriptor, claimFd_, plus a three-way State of busy, failed and ready. chargeFailed() is defined elsewhere, and the header declares no member that records a consumed booking. So the claim's bookkeeping and the journal's contents are mixed into one unit, and the higher layer holds onto raw descriptors.

I want the lock file mechanics to live in their own header, folder_lock.h, which owns the update lock and a SequenceClaim type. The journal's text form goes in journal_text.h, with a Consumption type for a consumed booking. This header keeps only the guarantee: each change happens whole and once, and each brew or cleaning runs alone. The opening comment shrinks to that and points to the two new headers for the details. kLockFile leaves this file, so its users will probably need to take it from the lock header; I still need to check which files name it.

In Sequence, busy() now asks the claim itself. The State enum goes away, replaced by a ready_ flag, because "failed" was just "neither busy nor ready" and lastWriteFailure already says why. The harder part is the booking. changeFiles with Settles::yes and settleBooking() have to write the consumption of the running sequence's booking into the journal. They need to find that sequence, so I add a static running_ pointer and make both functions friends. Once the consumption is journaled, the sequence sets recorded_ and keeps the booking in booking_. consumedBooking() hands that back to the recovery path, so a recovery that reads the journal can tell that this live program's sequence will take its own booking out of its file when it ends. Without this, recovery would treat it like a booking whose sequence died. chargeFailed_ becomes a plain member with an inline getter.

I am choosing this over keeping a descriptor and an enum and adding more raw fields. The claim's lifetime belongs in a type that releases the lock when it is destroyed. Keeping the journal's encoding separate also lets me test parsing and writing without touching a folder. A pointer to the running sequence is enough because a program runs one sequence at a time, and the class comment will now say so.

On edge cases: settleBooking() does nothing when no booked sequence runs, so running_ may point at a cleaning or brew that has no booking_. consumedBooking() must return nullptr until recorded_ is set. A charge that fails to write must leave recorded_ false and set chargeFailed_, so the booking stays. running_ has to be cleared when the sequence ends or is destroyed, including when the claim was never taken. openFolder() also takes on removing the temporary files that killed programs left behind. I need to be sure it removes only those files and never a data file. It should do this after the recovery, so a replayed write never depends on a temp file. The generic wording "running sequence" replaces "running booked sequence" in both comments.

Tests should cover several cases. Start-up finishes a journal left by a killed program and removes stray temporary files. A booking consumed by a charge is removed by finish() exactly once, not also by a recovery. A refusal through settleBooking() journals the consumption. A failed charge keeps the booking and reports chargeFailed(). A second program sees busy() while the claim is held and ready() after it is released.